Today the main window always opens at one fixed position and size, whatever screen it lands on. On a small display, or one with a task bar, part of the window can sit off screen or under the task bar, and its title bar may not be reachable. The window should open fully inside the screen's free area, moved in only as far as needed. When it cannot fit at all, it should open maximised instead.

At startup, runKestrava moves the window to kWindowX, kWindowY and resizes it to kWindowWidth by kWindowHeight. Nothing checks these against the screen, so on a screen smaller than that rectangle, or with a task bar in the way, the window spills off. I want a pure function that takes the screen's available geometry, the wanted origin and size, and a frame allowance, and returns the inner geometry plus a maximised flag. Keeping it free of QScreen makes it unit-testable. The frame is not known before the window is shown, so I use a generous allowance of 8, 40, 8, 8. If the size plus frame is wider or taller than the free area, I return the free area minus the frame and mark it maximised. Otherwise I clamp the frame's corner between available.left() and available.right() + 1 − outer width, and the same for y, then offset by the frame's left and top margins. The +1 is needed because QRect's right() is inclusive. A placeOnScreen method on KestravaApp picks screenAt(origin), falls back to the primary screen, and with no screen at all just moves and resizes as before.

Tests should cover: a fit that needs no move, clamping on each edge, an overflow in either direction giving maximised, and a non-zero available origin such as a task bar on the left or top.